The code writers are awkward to call with ordinary string literals. Write, WriteLn, the formatting calls and the XML tag and attribute calls take only QString or QStringView, so a plain "..." literal either cannot be passed or is silently turned into a temporary QString first. In the format arguments, a u"..." literal is rejected, and an unsigned long (such as a size on some platforms) is an ambiguous call. I want every text parameter to accept QString, QStringView, u"..." and UTF-8 "..." alike, without extra allocations for short literals. I also want the documented behaviour of source line breaking and Pascal quoting spelled out.

Today TCodeWriter has two overloads each of Write and WriteLn, one for const QString& and one for QStringView. WriteFmt, WriteLnFmt and FormatCode take a QStringView pattern, and the XML writer's WriteStartTag, WriteAttr, WriteQuotedAttr and their siblings take QStringView. QStringView cannot be built from a const char*, so a caller writing WriteStartTag("item") does not compile and has to wrap the literal. With Write, a char literal probably goes through an implicit QString conversion, which allocates. TFmtArg has constructors for int, long, long long and unsigned, but not for unsigned long, so an unsigned long is an ambiguous conversion. A const char16_t* would need two user-defined conversions to reach TFmtArg through QStringView, so u"..." cannot be an argument either.

I plan to make QAnyStringView the single parameter type for all of these text entry points. That collapses the paired overloads into one signature each and accepts every form callers use. Adding const char* overloads next to the existing two would only grow the overload set and invite ambiguity. A template would push the conversion logic into the header. The protected virtual DoWrite keeps its QStringView parameter, so subclasses such as TSourceCodeWriter stay as they are, and only the public entry points convert. For TFmtArg I add a const char16_t* constructor and an unsigned long constructor that casts to long long, matching how the other integers are stored.

The conversion happens in the implementation file, through one helper that returns a QStringView. When the view already holds UTF-16, the helper returns it unchanged. Latin-1 text, and UTF-8 text that turns out to be pure ASCII, is widened byte by byte into a QVarLengthArray<char16_t, 128> on the stack, as long as it fits the array's capacity. UTF-8 with any byte of 0x80 or above, and anything longer, goes through toString() into a QString. The returned view points into the caller's storage, so every function that calls the helper must keep its own local storage alive while the view is used. Write, FormatCode and each part inside Cat do exactly that. Cat also sums part.size() to reserve; for UTF-8 that counts bytes, which can only overestimate the UTF-16 length, so the reservation stays sufficient.

There are a few edge cases to keep right. An empty text must still change nothing, not even the indentation, so Write checks isEmpty on the QAnyStringView before converting. Multi-byte UTF-8 must be decoded, never widened byte-wise, which is why the ASCII scan applies only to UTF-8 views. Texts past the stack capacity must still come out correctly through the heap path. WriteFmt passes its formatted QString back into Write, which now takes the UTF-16 branch without copying.

While I am in the header, I want to document two behaviours more precisely. For TSourceCodeWriter, only the text of a single write is searched for break points, starting no earlier than its fourth character, and nothing is broken while UseNewLines is off. For TPascalCodeWriter::QuoteString, a surrogate that is not part of a pair is written outside the quotes as "#N", like the control characters. I still need to check that the implementations actually behave this way and adjust them if they do not.

Tests should cover Write and WriteLn with an ASCII "..." literal, a UTF-8 literal containing a non-ASCII character, a u"..." literal, a QString, and a text longer than 128 characters. They should check that an empty write leaves the lines and indentation untouched. FormatCode should get a char pattern with u"..." and unsigned long arguments. The XML tag and attribute calls should be exercised with plain literals, and QuoteString with a lone surrogate.